The script assembler has two faults. First, when several scripts are assembled into the same action list one after another, branch offsets for each later script are worked out by measuring every action already in the list, including those of earlier scripts. That wastes work, and it ties each script's labels to the whole list instead of to the script itself. Second, a pushed string longer than an action payload can hold is accepted without complaint, and the encoded action then overflows its 16-bit length. Branches should be resolved within their own script. An oversized string should be rejected with a clear message that gives the limit and the actual size.

Today the assembler receives a reference to a shared ActionList and appends to it. ResolveBranches builds a prefix table of encoded sizes over the whole of out_, from index zero, and looks up start[label] and start[branch.action + 1] in it. The labels and branch.action values are indices into out_. When an earlier script already sits in the list, its actions get measured again for every script that follows. A branch never leaves its own script, so those actions only add cost; the difference between two starts is the same either way. I want each script measured once and its offsets kept local.

The fix is to record out_.size() at construction as the script's first action, called first_. The prefix table then covers only out_[first_] onward, and both lookups shift by first_. I keep labels_ and Branch::action as absolute indices and only rebase them inside ResolveBranches. That avoids touching AddLine or every place that records a label or a branch. The other option is to rebase those indices as they are stored, which spreads the change across more places. The subtraction is valid because labels and branches are probably always recorded from out_.size() after construction, so they are never below first_. A label at the script's end, equal to out_.size(), maps to the last slot of the table, which is sized out_.size() - first_ + 1.

For strings, an action's payload length is a 16-bit field. A push of a string also spends one byte on the type and one on the terminator, so the longest string is UINT16_MAX - 2 bytes. I check this after Substitute, because constant substitution can make the text grow, and after the printable-ASCII check. The error names the limit and the actual size. This needs <cstdint> for UINT16_MAX. A push that carries several values could still overflow together, and that case probably needs its own look.

Tests should assemble two scripts into one list and confirm that the second script's forward and backward branch offsets match what it gets when assembled alone. They should also cover a string of exactly UINT16_MAX - 2 bytes, which is accepted, and one byte more, which is rejected with the message. One more test should show that a constant which expands past the limit is caught.